The high-score code and the game shell keep their state in process-wide globals: the score tables, game mode, score, screen state, new entry row and player name. Because of this, tests and the soak bot share state between cases and runs. One test's tables or score can leak into the next, and two game runs cannot live side by side. The shell's state should belong to each run, so that every test and every soak run starts clean. High-score placement and name entry should behave exactly as they do today.

Right now ResetScoreTable, PlaceFinalScore and StoreEntryName reach straight into globals. They use HighScoreTable, GameMode, Score, ScreenState, NewEntryRow and PlayerName. PlaceFinalScore walks the rows from HighScoreRows - 1 upward to find where the score lands. If the place equals HighScoreRows, it sets the low-score dialog state and returns it. Otherwise it sets the enter-name dialog state, shifts the lower rows down, records the row, and clamps the stored score to 0..HighestStoredScore. StoreEntryName clamps NewEntryRow into range before writing the name. The logic is fine. The trouble is where the state lives.

The shell already carries a values_ member of type TShellValues. The board and the test services are being given one too. So the fix is to make these functions take a TShellValues reference and read and write its fields, with the logic left as it is. A hidden accessor or a singleton would look tempting, but it would keep the coupling that causes the leaks. Passing the values in explicitly lets each test build its own TShellValues on the stack. It also lets the bot make a fresh shared instance per run, and still read the last run's values after that run ends.

Every caller has to change: GameShell paths, soak checks, the ScoreWatch helper and the bot. The existing placing-oracle test should keep pinning down the same things on a local TShellValues. That means the tie at row 4 in table 1, low-score detection, NewEntryRow, and row-by-row score and name equality. A reset check should also confirm that TablesFault reports nothing on freshly reset tables held in the values.